During playback the index evaluation still stalls on reading where each channel's next segment lives. The prefetch step only warms the lanes and the data that gates which channels they answer for, not the next-segment places. Those should arrive early too, so playback does not wait on a second cold cache line per evaluation.

Right now `PrefetchForPlayback` walks the object from its start up to `offsetof(KeyIndex, lane_extras_)` in 64-byte steps. It stops short of `LaneExtras`. But a playback evaluation probably reads `next` for every channel to move on to the following segment. It reads `ease_out` and `ease_in` only for eased lanes. So the part that is always read sits after the two ease arrays, and that puts it on a line nobody warmed.

I'll move `next` to the front of `LaneExtras` and issue one prefetch at `lane_extras_.next`. I won't stretch the loop bound over all of `lane_extras_`, because that would pull in ease data that most lanes never touch. With `next` first, the single prefetch covers its start, and for small `QV_CHANNELS` probably the whole array. If the array crosses a cache line, its tail stays cold, which is acceptable. Reordering the fields is invisible to callers that use the names, but I still need to check any aggregate initializers or code that relies on the layout. The comment should list the next-segment places as well. A test should confirm playback results are unchanged, including for eased lanes.